When the system asks the program to end, with SIGTERM or SIGHUP, the application does not route that request through its window. It should end the way the close button does. That means ending at once before the flash is touched, but finishing a firmware write already in progress first so the device is never left half-written.

Today InitInstance builds the dialog from the port source and the executable's folder, runs OnInitDialog and exec, and ignores the system's end requests altogether. A SIGTERM or SIGHUP can therefore cut the process off while the flash is being written. The dialog is gaining EndBySystem, which asks the logic whether it may end now, rejects any other open dialogs, and closes at once or after the write. The signals are caught by a StopSignals object that main creates before any thread exists. What I need here is to take that object into InitInstance and hold a StopSignalWatch for as long as the dialog lives, with a callback that calls dialog.EndBySystem().

I would rather keep a scoped watch than install handlers in the app itself. That way the signals reach the dialog only while it exists, and the watch is declared after the dialog, so it is destroyed first. The header, main and the demo launcher all have to pass stopSignals through. A test should check two cases. A signal sent before the flash is touched should close the window cleanly. One sent mid-write should close it only after the write finishes.